Several test fixtures, including the SIDS test server and the loopback TNC doubles, each hand-roll the same loopback listening-socket setup on an ephemeral port and ignore every return value. I want that setup shared in one place so the fixtures stay consistent.

Today the SidsTestServer constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname into port_. None of socket, bind, listen or getsockname is checked. Two LoopbackTnc fixtures repeat the same sequence with a backlog of 2, and one of them omits SOCK_CLOEXEC. Three copies of unchecked socket code tend to drift.

I'm adding a shared helper in the test support code that returns the listening descriptor and fills in the port through an out parameter. The fixtures call it in place of their copies. SidsTestServer passes 8 so its backlog stays as it is. The LoopbackTnc callers rely on the default, which I'll set to match their current 2. Ordering still matters: listener_ and port_ must be set before the acceptor_ thread starts, and they still are. One thing needs a look: once the helper is shared, the fixture that omitted SOCK_CLOEXEC may pick up that flag. The existing tests that connect to these fixtures should keep passing unchanged. A small test of the helper itself should confirm that the port is nonzero and that a client can connect to it on loopback.